The test that holds the serial pool locked is unreliable. It starts the device simulator on whatever port comes back, then restarts the simulator the same way. The second run may listen somewhere other than the port the write command was built with, so the timed write can fail for the wrong reason. The restart test has a related gap: it can treat a record line that has only partly arrived as complete and then check an empty object. Both tests should wait for and check exactly what the CLI prints, and fail with useful output.

In the lock-wait test I take the port string from the first `StartSim(sim, {}, ...)` and bake it into the `write` argument list. Later I restart the simulator with `StartSim(sim, {}, ...)` again and ignore its result. Nothing ties the second instance to the first port, so the write that should wait on the `FOR UPDATE` lock may point at a port nobody serves. The restart test already avoids this by passing `{"--link", link}`. I'll do the same here: choose a path in the temporary directory, `dir.filePath("locked")`, use it as the port, and pass `--link` with it to both `StartSim` calls. Then both simulator runs answer on the same name that `write` and `RunCli` use.

The restart loop polls with `JsonLines(records += ...)`. `JsonLines` splits on newlines and keeps every non-empty piece. An incomplete trailing line is non-empty, so it counts toward `board + 1` even though `QJsonDocument::fromJson` turns it into an empty object. The poll can stop early, and `last()` then gives an object whose `record` and `reason` are missing, so the check fails without cause. Counting `'\n'` in the accumulated bytes waits until the line has ended. After that, `records.split('\n').at(board)` picks that board's line by position rather than trusting whatever came last. This relies on the CLI ending every record with a newline. It probably does, but I should confirm it in the writer.

In the test that pauses PostgreSQL, the three records are checked by parsing each line. I'll replace that with counting `"status":"ok"` and `"record":"pending"` in the raw output, each expected exactly 3 times. I'll use `QVERIFY2` with the output as the message, so a failure shows what was actually printed rather than a bare false. Substring counting assumes compact JSON with no space after the colon. That is probably what the CLI emits, and I'll check the serializer before relying on it. The new check no longer looks at `serialState`, so it is narrower than before. I need to decide whether that field still belongs in the assertion rather than let it drop quietly.

Once all three call sites are gone, `JsonLines` has no users and goes away. `QJsonDocument` and `QJsonObject` are still needed for the per-board record and its failure message. The journal test is being trimmed in the same spirit: its `States` map and `same` column give way to plainer expressions.

What the tests should pin down is this. The locked-pool write reaches a restarted simulator on the same link and still shows the lock wait. Each restarted board produces exactly one complete record line, with the expected `record` value and a `reason` containing the expected text. The application area is erased or written to match. The paused-database run prints three ok, pending records. In every case a failure should print the raw output, not a bare assertion.